A LIST directive with operands that starts at column 28 is kept as if it chose the processor or radix. That column still lies among the assembler's columns, so the kept source text would begin "IST ...". Only a LIST lying wholly in the source text should be kept.

Right now ListDirectiveWithOperands finds LIST with FindWordUpTo, searching up to SourceColumn + 1. It rejects a match only when the column is below SourceColumn - 1, so a match one column before SourceColumn is accepted. For "LIST    R=DEC" or "LIST  P=18F452" at column 28, the line is kept, yet its source text would start inside the word, as "IST    R=DEC", which is not a directive at all. The lower bound is off by one. A match at exactly SourceColumn is the earliest one whose whole word sits in the source text. I'll raise the bound to that and leave the search limit alone, so LIST at 29, 30 and 31 still counts. I'll also say in the comment above the function why 28 is excluded.

The tests should cover both operand spellings at column 28, "LIST    R=DEC" and "LIST  P=18F452", and expect the line to be dropped. They sit next to the existing cases: LIST with operands at 29 and 30, and the P= cases at 29 and 31, which stay kept. Bare LIST at 28 and 29 stays dropped, because it only switches the listing on again. That pins the boundary from both sides.